When a run's protocol cannot be written to disk, the user only gets an error box and then a protocol viewer with nothing new in it, so the run's results are lost. The viewer should show that run's lines anyway, with the reason in red, so they can be read and printed.

Today TForm36's form36activate always fills protzeilen through prot::lesen(protdatei). If TForm38::protokoll finds that gra::protokollSchreiben returned an empty path, it only calls reportError and then shows Form36, which reads whatever protdatei names, probably an older file or nothing. I want protokollSchreiben to hand back the lines it built through an optional out-parameter, and the viewer to hold them until its next activation. So TForm36 gets a method that stores the lines and the message, a hidden red Label, and two members. I keep it as a one-shot handoff rather than writing a temporary file, because writing just failed.

On activation, if lines are pending, protzeilen[i] takes line i−1 for i from 1 to protzeilen.high(), with blanks past the end. n is capped at high(), protzeilenzahl is set, the label is shown, and the pending lines are cleared. Otherwise the file is read and the label hidden. A test should check that the second showing reads the file again with no red text, and that a long protocol is cut at high().